Reading a book's input file should be a plain read into a string of the right size. Today the reader does more than that: it asks the system to pre-populate pages and to back the buffer with 2 MB pages, and loading a book first sizes a dedicated heap from the file's size. These memory tricks are platform-specific and tied to madvise, and they add complexity on every read path. The goal is to drop them and go back to ordinary string allocation, with the same observable results: the same bytes read, the same size limit, and the same error messages.

Right now, ReadInputFile checks the size of a regular file against the QUILLET_MAX_INPUT limit and then calls ReserveWhole with that size plus one byte. ReserveWhole calls ReserveForWriting, which reserves capacity and marks the whole 2 MB spans inside the buffer with MADV_HUGEPAGE. It then pre-faults the pages with MADV_POPULATE_WRITE before resizing. CrLfLineBreaks also uses ReserveForWriting, and LoadBookInto stats the input so it can build a HeapForBook of three times the file size. I'm taking all of this out so that memory is just ordinary allocation. This file then needs only a plain resize to status.st_size + 1. The extra byte still means that the read which finds the end of the file never has to grow the string, so ReadToEnd can stay as it is. Without ReserveWhole, the include of converter/text_utils.h and of sys/mman.h both go.

Other things have to change at the same time. ReserveForWriting leaves text_utils, along with its mman include, and CrLfLineBreaks switches to a plain reserve. The heap setup and the heap.h include come out of LoadBookInto. Whether HeapForBook is still used anywhere else needs a look. Non-regular inputs such as pipes or "-" still take the growing path in ReadToEnd, just as before. Tests should confirm that a regular file reads back byte for byte, including an empty file. They should also confirm that a file larger than the limit still fails with the TooLarge message, and that CrLfLineBreaks output does not change.